A scheme bitmap that is longer than its BMP header's size field gets treated as a torn copy and replaced with the default at start-up. That wipes out the player's own graphics. Some programs write that field loosely, and the game shows such bitmaps fine. Only truncated copies should be repaired.

Today isTornBitmap reads the first six bytes of the copy and calls it torn when the header is short, or the file does not start with "BM", or the little-endian size at offset 2 differs from the file's real size. The "differs" test is too strict. A file with trailing bytes, or one whose writer filled in a smaller size, is a whole picture the game can read. Yet it gets flagged and overwritten with the installed default. The damage a full disk leaves is always a copy that is empty or cut off. So the declared size only needs to exceed the actual size for a copy to count as torn.

I change the comparison from != to >. I also rewrite the comment so it says why a longer file is whole. The other conditions stay as they are: a short header and a missing "BM" still mean torn, and an unopenable file still returns false. The installation test should gain a player bitmap that is whole but padded with extra bytes, and it should check that this file survives and still differs from the installed one. The comment above that test needs to say "or longer" as well.